Each UI test file carries its own small copy of the same helpers. The message-box tests have a local routine that reads a window's caption into a fixed 256-character buffer. The keyboard, date-time, list-view and settings tests each have their own near-identical readers and step runners. The copies drift apart in buffer size and style, and every new test file adds one more. The test suites should read window text and run in-dialog steps through one shared support layer. The tests themselves should keep checking exactly what they check today.

The message-box test file includes the dialog test support header and imports FrontDialog, TapWindow and Then one by one. It defines its own Text(HWND), which calls GetWindowTextW into a 256-wide buffer. It uses that helper to read the static text with id 345 in each box and the caption of the front dialog. The other UI test files do the same job with their own helpers: the date-time Field reads into 16 characters, and the keyboard EditText reads into 200. The duplication is the problem. Each file picks its own buffer bound, so a long string can be cut differently depending on which test reads it.

I am moving these tests onto a shared screen-test support header, which provides a WindowText reader alongside FrontDialog, TapWindow and Then. This file uses several qtest names and would keep growing the list, so I replace the per-name using-declarations with a using-directive for the namespace. That also brings in WindowText without qualification. I considered keeping the local Text helper as a thin wrapper, as the list-view fixture does for RowText. Here it would add nothing, so I call WindowText directly at each site.

Edge cases: the button-layout test builds a 200-character string and compares what the box shows, so the shared reader must not truncate any differently from the old 256-wide local one. I need to check its bound. The using-directive could collide with names in this file's anonymous namespace. The fixture is qtest::DialogFixture and the test class is named MessageBox; I should make sure nothing in qtest clashes with that or with the remaining locals.

Nothing else in this file changes. The message-box behaviour under test stays the same: answers per button, two boxes of different objects stacked, the layout above the bottom edge with cut texts, and captions following the chosen language. The tests should pass unchanged after the switch. The id 345 text reading "inner" and "outer" and the caption checks in both languages pin down that the shared reader returns the same strings the local one did.